With no document open, most of the ribbon's start category is disabled, and its text is hard to tell apart. Button labels use the toolkit's disabled grey, which is too faint on the ribbon. The labels and boxes of the number and text edits look the same whether they are enabled or not. Disabled text should read clearly grey, lighter than enabled text, and still be readable: at least 3:1 contrast against the ribbon background.

Today the art provider's OnUpdateSystemColors sets the panel label colours to black but leaves wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR at the toolkit's default grey, which is too faint here. The number edit and text combo panels give their static labels and one-line boxes no colour of their own. The spin button paints a disabled arrow in its own light grey of 160,160,160. So there is no single disabled grey across the ribbon. I want one shared colour, DisabledTextColour, at 109,109,109, about 4:1 against the ribbon. The art provider uses it for disabled button labels, and the spin button uses it for its arrows.

For the edits, the art provider cannot help, because the labels and boxes are plain child windows. So ShowTextsEnabled walks an element's direct children and colours each wxStaticText or wxTextCtrl black, or grey when that child is disabled. The edits must call it at construction. They must call it again from a DoEnable override, since enabling a panel changes its children's enabled state. CRibbonNumEditBase::SetReadOnly enables or disables just the box, so it needs the call too. A test should render the ribbon with nothing open. It should check that disabled labels are clearly lighter than enabled ones and reach at least 3:1 contrast, judged from the darkest pixel against the most common one.